On systems without pseudo-terminals, such as Windows, the command-line tool's --simulate option only prints that it needs pseudo-terminals and exits with a usage error. The demonstration is therefore unavailable there. What is wanted is for --simulate to run against the built-in simulated ECU of the chosen type, in real time, so people can try the tool without a car or a cable.

Today RunProgram has two paths for command.simulate. With KLINE_WITH_SIMULATOR it starts a PtyEcuServer and points command.port_field at the slave path. Without it, it prints the pseudo-terminal complaint and returns kExitUsage. SimulatedLine is already a SerialDevice that runs the ECU model, and it is being loosened from VirtualClock to any Clock. On a SteadyClock it can therefore serve as the device itself, with no port in between. CliRun gains an optional device that it hands to EngineThread instead of the null it passes now.

So I add a KLINE_WITH_DEMO_LINE branch after the pty one. It builds the line with NewDemoLine(*command.type, demo_clock) and passes the raw pointer to CliRun. The clock and the unique_ptr are declared before the run so they outlive the engine, just as the simulator does. The pty path stays preferred where it exists, because it exercises the real port code.

I still set port_field, to kSimulatedPortName. Other code probably checks or shows a port, and that name can never match a real port. I dereference command.type without a guard, which relies on the --simulate parsing having set a type already; I need to check that. The window program gets the same branch. A test should pin down that --simulate on a build with the demo line connects and reads the ECU identity instead of exiting with a usage error.